The .NET bridge functions promise to report failure through their result alone. They do not fully keep that promise. When memory runs short while a caught COM or standard exception is being reported, the new exception can leave the function. The catch-and-log rule is also copied into every bridge function, each with small differences, so the functions are hard to check and easy to get wrong. I want every bridge call to return its failure result and never throw, on any path. The log texts and the message handed back by the dialogs self-test must stay as they are.

Today each bridge function has its own try block. It catches platform::ComError and std::exception and falls through to return its failure value. WithDialogCaller builds the qualified name by concatenating strings inside the COM catch. It chooses between ComErrorMessage and a text without "()" depending on site.parentheses. InitResourcesForWPFLibrary logs the std::exception with what(). SelfTestTSDOTNETDialogsDll fills the caller's message with the COM error's description, and DotNet2::SelfTest logs and drops. Every one of these handlers that reports something allocates while it reports. If that allocation throws, nothing catches it, and the exception leaves a function whose contract says it does not throw.

I want the rule in one place in the internal bridge header: a noexcept GuardBridgeCall. It runs the body, hands a COM error to one handler and a standard exception to another, and returns `failure`. I will wrap the whole try/catch in the existing OrOnException so that anything a handler raises also ends as `failure`. I choose this over adding a catch (...) to each function, because the differing handlers (the self-test writing `message`, InitResources logging what()) fit as callables while the swallowing stays common. Most callers only log a COM error and drop the rest, so an overload takes a ComErrorSite made of scope, name and a parentheses flag. It is plain const char* so that building the site allocates nothing. LogComError, defined in the source file, turns the site into the same "A _com_error exception caught in " text, with or without "()". The header needs <exception> and OrOnException.h. The callers lose their own try blocks and their now-unused includes.

Tests should fail each allocation in turn for every bridge function and check two things. No exception escapes, and the result is either the result with memory or the failure result. They should also check that the logged COM error text is unchanged both with and without parentheses. The self-test message must still carry the description.